Opening a group around a booking and adding a booking to an existing group each carry their own copy of the same join logic. Each checks that the row is still as read and finds the other part of a split booking. Each writes the group number and the Split code, falling back to a whole booking when the partner is missing, and then stamps the partner. The only difference is that opening takes a fresh group number. The two copies can drift apart. One shared way of joining a booking to a group is wanted, so both paths behave identically.

Today createGroupAround, inside its transaction, calls stillAsRead on the booking's row. If the booking is a split part, it uses otherSplitPart to find the partner and notes when the partner is forgotten. It then calls takeGroupNumber and rewrites the booking's GroupNb and Split columns, setting Split to Whole when the partner is missing, and rewrites the partner's GroupNb. After that it builds and creates the head booking. addMember in the group-members code does the same sequence for an existing groupNb, minus the number allocation. The duplication is the whole problem: a fix in one path, for example to how a forgotten partner is treated, would silently miss the other.

I'm pulling the shared sequence into joinGroup(plan, booking, groupNb, GroupJoin*) next to addMember. A groupNb of 0 means "take a new number", which lets the opening path pass 0 and addMember pass its existing group. The GroupJoin result carries the booking as written, with its number in GroupNb_L. It also carries the partner as an optional and the forgotten flag. createGroupAround needs all three: the number for the head, the partner's dates for the head's DD_L/DF_L, and the flag for otherPartForgotten. I'm keeping the transaction in the callers, because opening must create the head in the same transaction, so joinGroup itself doesn't open one. An alternative would be to have addMember call into the opening code, but opening also creates a head, so the smaller common piece is the right seam.

Edge cases to keep exact: the head's dates only come from the partner when one exists, and the firstClicked choice stays as it is. The caller's booking is updated (GroupNb_L, Split_L, Row_L) only after the transaction succeeds, now from join.booking. joinGroup resets *join at the start so a stale partner can't leak. This file then includes GroupMembers.h instead of SplitPartner.h and no longer needs <optional>. GroupMembers.cpp gains BookingWriters.h for takeGroupNumber.

Tests should pin down a few things. Opening a group on a split part stamps both parts with a newly taken number, and the head spans the first part's start to the second's end. Opening on a part whose partner is missing turns it Whole and reports otherPartForgotten. addMember still uses the given groupNb rather than taking a new one. A row changed since it was read is refused on both paths.